When a unit's personnel file, working database or roster datafile was last saved by a later Calendrix with a newer layout, this version should refuse to open it. It should say plainly that the file comes from a newer version, and it should leave the file exactly as it found it. Today nothing guarantees that: such a file may be treated as an ordinary one, and could be altered or even damaged. Users who share a unit folder across machines running different releases need an older copy to stop cleanly rather than touch data it does not understand.

The wrong-file cases in tst_Files::wrongFilesAreRefusedUntouched already cover foreign SQLite files, a folder where a file should be, fifos, devices and templates used as the wrong kind of file. Each row names the content, the kind of file being opened, the refusal expected, a fragment of the message and a target name. No row yet covers a file that is genuinely a Calendrix file of the right kind but written under a later layout. That is the case I care about: only the layout version sets it apart, so a check on the file's shape alone would let it through.

I want a fixture that differs from a good file in nothing but its version. So makeNewerFile copies a real unit file and sets PRAGMA user_version to Layouts::schemaVersion() + 1 through its own named connection. It closes that connection and removes it before the file is handed to the code under test, so no lock or open handle is left behind. Tying the number to schemaVersion() rather than a fixed constant keeps the fixture one step ahead as the layout moves on, and that step of one is the tightest case. Copying real files instead of building a foreign database like makeForeignSqliteFile does means the personnel, working and template files each keep their real tables, so the refusal can only come from the version. The datafile row starts from templatePath() and is opened as a roster target.cxr, while personnel and working use target.mdb.

The rows expect the "newer version" wording and the usual untouched check. So the version has to be read and refused before anything migrates, upgrades or writes. I still need to look at where each open path reads user_version today and make sure an older or equal version keeps behaving as before. The production side of this goes elsewhere; this file only pins the behaviour.